When a column rule carries a cell plan that is no value of sql_cell_plan, for example from corruption or a bad cast, converting a cell should not quietly produce a value as if the plan were valid. Such a plan should raise the "sql_cells" internal error, code 1, for every kind of cell, including nulls. This should hold for sql_cell_to_value and for assigning a record's field.

Today sql_cell_by_plan switches on rule.plan and uses break to fall out of the switch whenever the plan does not take the cell. A null cell is also handled after the switch. A plan outside the enum therefore probably drops out of the switch the same way and ends up in the null handling or the general rules. Nothing tells the caller that the rule is broken. I want the plan check to come before the null check, so a null cell with a bad plan also reaches the error. I will move the switch into a helper in sql_cell_read, by_plan, where every known case returns explicitly (general returns false). A default can then call a cold, noreturn, out-of-line function that throws tk_mail_assertion("sql_cells", 1). Keeping the throw out of line keeps the always-inline fast path small.

The test builds an i4 rule from a MYSQL_TYPE_LONG column and overwrites the plan with 0x80 and 0xFF. It runs an integer, a null and a bytes cell through sql_cell_to_value and through sql_field::assign, and expects the assertion each time. I still need to confirm that assign goes through the same plan path.